When an "@" script fails deep inside other "@" scripts, the console repeats the failure at every level, and nothing says which chain of scripts led to it. The cause should be shown once, with that chain, and stdin scripts named "standard input".

Today ShowStatement treats every failing statement the same way: it marks the console as failed and prints the status line, then the result text. Each "@" that fails because its script failed carries its own status and message, so one failure deep down is printed again at every level. The session now tells the cause once, ending the failed statement's message with "in c.sql, called from b.sql row 3, …". An "@" that fails that way gets only a count, such as "1 failure in it or in the scripts it called.", and FailedThroughNestedScript marks it.

In the console I keep console.failed set for every failure. For an "@" that is itself inside a script (GetScriptDepth() > 0) and failed through its script, I print at most the status line, and only when showStatus is on. The outermost "@", at depth 0, still prints its status and its summary text, so the user sees that the top script failed. I could key on the message text instead, but the flag is exact.

When the script comes from stdin, SetScriptName("standard input") makes the chain name it rather than "the script".

Tests should pin down that the cause text appears once, that the chain suffix is right, and which progress entries have FailedThroughNestedScript set.